When substitute records are added, the daike view only learns that something was added. It then rebuilds its whole filtered list, which is slow on large tables and throws away the user's place. The add notification should say which records were added, in the order they were added, and who added them. Then views can update just those rows, and a bulk import behaves exactly like adding the records one at a time.

Right now AddDaikeRecords copies the incoming DaikeIndex, because doc.AddDaike may change the table that records points into. It stamps each copy with the leave type, reason, remark and substitute name, adds it, and then sends one HINT_DAIKE_ADD. The hint object is an opaque void* from the caller, so CDaikeView::OnUpdate can only react by running FilterDaike again. I want the hint to carry a change record that holds the completed jgDaike values and a const source pointer for the caller that added them. The view can then merge those rows into m_shown incrementally, and it still falls back to a full filter when the object is null.

I build the completed records into change.records first and only then call AddDaike on each. That gives the notification its snapshot, and it also keeps the rule that the adds never read a table they are changing, so the separate copy of the index is no longer needed. The parameter changes from void* hintObject to const void* source, and since any object pointer converts to const void* implicitly, no caller needs to change. The test should check three things: exactly one hint is sent, its records match the inputs in add order with the stamped fields, and the source pointer is passed through.